When the per-user folder that holds named objects, windows and atoms already exists but belongs to another user, or lets the group or everybody in, it is still used, so its contents could be changed under us at any time. Creating a named mutex or adding a global atom should instead fail with ERROR_ACCESS_DENIED whenever that folder is not ours alone.

The per-user folder lives under the namespace root at run/corvane. The creation path probably accepts it as found when it already exists. It likely checks neither who owns it nor whether its mode opens it to group or others. Anyone else who can enter it could then swap or tamper with the files behind our objects. The fix belongs where the folder is opened or created. After making or finding it, I check that the owner is our effective uid and that the group and other bits are clear. If not, I refuse with ERROR_ACCESS_DENIED rather than quietly chmod or chown it, because repairing a folder someone else controls would not undo what they could already have placed there. Every path that resolves the folder has to go through this check: kernel objects, windows and the atom table. Each of those entry points still needs a look.

The test needs root, since only root can give the folder to kNobody, so it skips otherwise. It builds three cases: owned by nobody with 0700, ours with 0750, and ours with 0777. It calls chmod explicitly after mkdir so the umask cannot mask the mode. In each case it expects CreateMutex to fail and GlobalAddAtom to return 0, both with ERROR_ACCESS_DENIED. It removes the folder between cases so each one starts clean.